When a second copy of the app starts before the running instance has begun listening, its launch can be handled twice. The later start waits for an answer, gives up, and tries again on a fresh connection. Meanwhile its first message stays queued on the socket, and once the listener runs it serves both, so the second-launch handler fires twice for one start. Each later start should be handled exactly once, however many tries it takes to get its answer. The listener thread should also carry a recognisable name in debuggers and dumps.

Today the listener thread accepts one connection at a time and hands it to serve_peer. That function checks the peer's user, reads the header and payload before a deadline, decodes the launch message, posts the handler to the main thread and writes LAUNCH_ACK once the work is queued. Nothing tells one try of a start from another. Nothing checks either whether the sender is still there. A message left in the socket's queue by a start that has given up looks the same as a live one.

The duplicate comes from the retry. While the listener is not running yet, connections pile up in the backlog and their senders time out. As I read the sending side, a sender that times out retries on a new connection, so the old and the new connection both end up queued. The listener later serves each of them in turn and runs the handler twice. There is a second case too. The listener queues the work, but the ack never reaches the sender, so the sender retries and the handler runs again.

I want two guards, because each case needs its own. First, after decoding I poll the connection with POLLRDHUP and a zero timeout. If the peer has hung up or has an error, I drop its message without serving it. The sender has left and will show up again on its retry. Second, every launch gets an id. own_launch fills it from getrandom with 16 bytes, written out as hex. If getrandom does not return all 16 bytes, it falls back to the clock and the pid. The listener keeps the last 64 served ids in a deque that only the listener thread touches, so it needs no lock. A message whose id is already in that deque gets the ack again without a second run of the handler. I could rely on the hang-up check alone, but it misses the lost-ack case. Dedup alone would also do the job, but it would first serve the stale copy and then have to recognise the live one. Dropping abandoned messages early is cleaner.

Some edge cases. An empty id, for example from a sender that does not set one, is never treated as a duplicate and is never recorded, so it behaves as it does today. If the poll call itself fails, I treat the sender as gone. The id is recorded only when post_to_main succeeds. If queueing fails, nothing is recorded and no ack is written, so a retry can still be served. The hang-up check runs before the dedup check, so an abandoned duplicate is simply dropped. Keeping 64 ids bounds the memory and still covers any burst of retries that is likely.

The id has to travel in the message. LaunchMessage needs an id field, and the payload encoding and decoding still need a look so that they carry it. Separately, spawn_thread now takes a job name, so this thread becomes "instance_listen". Every other caller of spawn_thread has to pass a name as well.

The test should start the guard without listening, spawn real later copies of the binary so that they time out and retry against the backlog, and then start the listener. It should check that the handler count matches the number of starts exactly and that each copy exits successfully. It should also send raw bytes for a sender that leaves at once, and check that its message is never handled.